When an error list's column shows a shortened copy of a longer text, the cell's tool tip shows only that shortened copy, so the whole text is never visible. The tool tip should show the full text, taken from another field of the same row.

Right now FieldColumnsModel::data answers Qt::ToolTipRole with the cell's own value whenever it is a QString. That works when the column shows the full text and it only gets clipped by the cell width. When the query hands the column a truncated copy, though, the tool tip just repeats that truncated copy. Each FieldColumn therefore needs a way to name the field that holds the whole text. An empty name keeps the current behaviour, where the column's own field is used.

For the tool tip I look that field up with query()->FindField and read it through fieldValue using the row and the field's Index(). That needs engine/TQuery.h. If the name is empty or FindField finds nothing, I fall back to the cell's own value. Whichever value I end up with, the existing rule still applies: only a string gives a tool tip. The display text and the alignment stay as they are. A test should check that a column naming a longer field gets that field's text as its tool tip. It should also check that a column without one still gets its own string as before, and that a non-string value gets no tool tip.